The system fetch client sends only the fixed headers it knows about: user agent, cookie and credentials. A rescan needs to send conditional validator headers on its GET requests so unchanged pages can be answered cheaply. The client should therefore accept arbitrary extra request header lines from the caller and send them.

Right now `TkxSystemClient::Request` sets the method, the cookie from `request.Cookie`, credentials and timeouts on the curl handle. There is no way for a caller to pass any other header. The fetcher wants to attach validator lines on non-HEAD exchanges through a new `ExtraHeaders` vector on the request struct, so the client has to turn those lines into a `curl_slist` and hand it over with `CURLOPT_HTTPHEADER`.

The main worry is lifetime. curl keeps the list pointer until the transfer ends, so the list has to outlive `curl_easy_perform`. I hold it in a `unique_ptr` with `curl_slist_free_all` as the deleter, scoped to the function. That frees it on every return path without hand-written cleanup.

`curl_slist_append` returns the new head, or null on failure, and in that case the old list stays intact. So on each successful append I release the old pointer and reset to the new one. On null I stop and keep what I have.

An empty vector leaves the option unset.

A test should check that given lines reach the server and that a request without extra headers behaves as before.